Loading a vector font by name only works when the caller supplies its own reader. When the default path is used, a font placed in the game's asset folders is not found the way other data files are. Fonts should resolve through the same mounted data folders as other files. A missing face should still fall back to fonts/default.mvec and then to the built-in face.

The name chain in LoadVecFontByName already handles fallback: an unknown name tries fonts/default.mvec, and "__DEFAULT" yields the built-in image. The existing tests drive it through an injected reader backed by an in-memory map. The default reader, though, probably does not go through the file layer, so mounted asset folders and the file index are ignored. I want the default path to use FileReadAll from TFile.h in binary mode with a size cap, here 16 << 20 bytes, so an oversized file is rejected instead of read without limit. The result is copied into the byte vector. That keeps font lookup consistent with every other asset instead of adding a second filesystem path. Whether LoadVecFontByName's default argument now points at this reader still needs a check in the header.

The test has to exercise the real file layer end to end. It builds a temp dir with assets/fonts, points the log, program and data folders at it, and writes a six-glyph font as fonts/default.mvec. Then it clears the index and mounts. It should pin three things. The explicit default name loads six glyphs. A missing fonts/arial.mvec falls back to the same six. "__DEFAULT" matches LoadBuiltinVecFont's glyph count. Clearing the index again at the end keeps the file index from leaking into later tests.